When a load-case iteration converges through a conjugate-gradient solve, the "Structure may be unstable" warning can be lost. That solve factorises nothing, so the only check left is the matrix's own diagonal. A stiffness can have a wholly positive diagonal and still give a negative pivot, for example the identity with a coupling of 2 between two degrees of freedom, which has pivots 1, 1, -3. The warning must still appear in that case, because a silent convergence on an unstable structure misleads the user. A regression test should cover it.

Today, when iterate_load_case accepts a conjugate-gradient solution, it sets nonpositive_pivots to a.count_nonpositive_diagonal() plus pivots_in_matrix. The comment there reasons that no factorisation of this matrix exists, so the diagonal is the only evidence. That misses indefinite matrices whose diagonal is all positive. The CG solve was preconditioned with the factors from an earlier direct solve of a nearby matrix with the same structure, and those factors did meet the negative pivot. Once CG takes over, that information is dropped.

The solver already knows the count when it factorises. Both paths in PileSystemSolver::solve, factor_blocks and solve_skyline, return a SkylineSolveResult carrying nonpositive_pivots. I'll store that number in the solver whenever it factorises and expose it as factors_nonpositive_pivots(), next to has_factors(). In the CG branch I take the max of the diagonal count and that stored count, then add pivots_in_matrix. I use max rather than a sum because both numbers describe roughly the same instability, seen once through the current diagonal and once through older factors. Adding them would double-count when both fire, and the count only needs to stay non-zero to keep the warning. I'd rather not refactorise just to check the pivots, since that would throw away the point of using CG. Using the stale factors is acceptable because their matrix shares the structure.

The test builds a 6×6 full-profile matrix with a unit diagonal and K(1,2)=2, set up through a restore step. It enables conjugate_gradients with at_least_two so the second, converging iteration goes through CG. It checks that cg_solutions is 1, that nonpositive_pivots is 1, that exactly one "Structure may be unstable" line reaches the sink, and that u1=4/3 and u2=1/3 solve the coupled pair. The solution check confirms CG converged to the real answer.